The channel-width law (B = COEF · A^EXP) can now be set for a runoff_sim run, but `make_case check` still judges a case with the fixed model constants. A case that will run with another law gets Courant numbers that do not match the run. A saved state is held against the model's widths, not the law it was made with, so a state from a run with a custom law looks like it does not fit. The check needs a `--channel-width COEF,EXP` option, used the way runoff_sim uses it. Without the option, the physics should use the model's default law and a state should be checked against its own law.

Today checkCourant builds its runoff::RoutingParameters by hand from six fields of EventParameters. setupRouting, on its side, hard-codes the channel width as pow(area, 0.685081138) * 1.061722301. The same six-field list is copied in setHydraulics, in stateGrids and in the sequential reference. Once the routing takes a ChannelWidthLaw, each of these copies has to pass it along. The cleanest way is one runoff::routingParametersOf(p) that reads p.channelWidth. checkCourant then calls it instead of listing fields, and any later routing field only needs adding in one place besides the sequential reference, which still lists the fields by hand.

In this file the task is to get the right law into the EventParameters the checks see. checkCase takes an extra std::optional<ChannelWidthLaw>, defaulting to empty, so existing callers still compile. In the params branch I copy *params into a local EventParameters instead of binding a const reference. Then I set p.channelWidth = channelWidth.value_or(ChannelWidthLaw{}), so that without the option the default-constructed law applies. The copy is cheap and leaves the parsed value alone. I could have stored the law in param-event.dat, but runoff_sim takes it on the command line, so check should take it the same way.

For the state the default is different. checkState gets the optional law too. After readCase succeeds (data is now non-const), it sets data->params.channelWidth to the given law or, failing that, to state->origin.channelWidth. This matches how the scheme already falls back to state->origin.scheme. checkStateAgainstCase elsewhere needs the same fallback so both paths agree. The CLI side adds the option to parseCheck, makes it an error when the option is given without a value, passes it through, and updates the help and the comment on checkCase. One edge case is a state made with a custom law and checked with no option. The Courant check then uses the model law while the state uses its own, which is what the header comment promises.

Tests should pin down four things. First, routingParametersOf copies every field, including channelWidth. Second, with the default law, setupRouting gives the same widths as the old constants. Third, a state written under a non-default law passes check with no option and also with the matching option, but fails when a different law is given. Fourth, --channel-width changes the reported Courant numbers and is rejected when it has no value.